When several requests find the session token expiring while a refresh is already running, they wait on that refresh and take its result. Resuming those waiting requests is fragile: the data they rely on is held by a temporary inside the await expression, and the result is read back from shared state after the coroutine resumes. That is an easy place for a compiler to get coroutine lifetimes wrong, and a failure there means a crash or a wrong answer. Every waiter should reliably get the same success or failure result as the refresh it waited on.

Today `_refreshTokenSafely` checks `_pendingRefresh` against the current session generation. If they match, it copies the shared pointer into a local and co_awaits a temporary `PendingRefresh::Awaiter` that holds another copy. `await_suspend` stores the raw coroutine handle in `waiters`. `complete` writes `outcome` into the shared object and queues each handle for resumption on the event loop. After resuming, `await_resume` dereferences `pending->outcome`. So correctness depends on a temporary awaiter that owns a shared_ptr surviving the suspension intact. That is exactly the kind of co_await temporary whose lifetime a compiler can get wrong, and if it goes wrong the resumed coroutine reads freed or garbage state.

I plan to make the waiter a named local in the coroutine frame, with a separately named `keep` shared_ptr that keeps the refresh alive for the whole wait. The shared state will then hold raw pointers to these frame-resident `Waiter` objects. `complete` will write each waiter's `outcome` directly and capture its handle before queuing the resume, so `await_resume` only reads its own member and never touches the shared object. Doing this means the shared `optional<bool>` outcome goes away. `await_ready` will always return false, which is fine because a finished refresh should no longer match as pending. Whatever clears or replaces `_pendingRefresh` after completion probably still needs a look to confirm that. The clear of `waiters` after the move stays as it is.

One edge case stays open. If a waiting coroutine is destroyed before the refresh completes, its `Waiter*` dangles, just as the stored handle did before. The non-waiting path after the check, which creates a fresh `PendingRefresh`, is unchanged. A test should launch many concurrent callers during one refresh and check that all of them resume with its result, for both a true and a false outcome. It should also check that a generation change starts a separate refresh instead of joining the old one.